When the installer runs unattended with `--quiet` and a display is available, a fatal error still opens a GTK dialog. Nobody is there to answer it, so the run hangs. In a quiet run, alerts should go to standard error and the log, just as they already do when there is no display.

Today `showAlert` and `showErrorAlert` decide between a dialog and the console only on whether `initGtk()` succeeds. With `DISPLAY` set, a `--quiet sync` run that hits a fatal error puts up a modal dialog that no one will dismiss. The process never exits, so a script waiting on it stalls. The choice needs a second input: whether the run is unattended. These functions have no access to the parsed arguments. I'll add a process-wide switch that `runApplication` sets from `hasOption(args, L"--quiet")` before constructing `ApplicationRun`, so errors thrown during construction are covered too.

Making the switch a `std::atomic<bool>` avoids trouble if an alert fires from another thread. Both call sites go through one `canShowDialog()` helper, which checks the switch before `initGtk()`, so a quiet run never touches GTK at all. The test should start an X server, force a fatal error with a lock path that is a directory, and check two things. First, the program exits with 255 rather than hanging. Second, stderr contains "Fatal error".